When a MessagePack document is read into a binding tree through the tree builder, every element of an array goes through the shared item stack and is only copied into its final block when the array closes. MessagePack states each array's length in its header, so this staging and copying is wasted work. The elements of an array of known length should be written straight into a block of that size, with fewer elements than announced still allowed. The builder should also accept binary blobs, and per-item overhead in the builder's hot paths should come down.

Today the builder handles every value through an out-of-line Push: it emplaces a Slot on stack_, records pendingName_ as its name, and constructs a BindingProperty in the slot's storage. StartCollection and StartStructure both call PushOpen, which records the stack base, the pending name and the "place" used to predict member names. EndCollection then calls Close to get the count, allocates a block of exactly that many properties and moves the slots into it. That design fits JSON, where the length of an array is unknown until it closes. For MessagePack, where the header gives the count, it costs a push onto the stack per element and a copy per element, for nothing.

I plan to add an overload, StartCollection(uint32_t expected). If expected is zero it uses EmptyArray(). Otherwise it allocates a block from storage_ sized for that many BindingProperty entries, with size set to 0 and capacity set to expected, and passes it to PushOpen. The Open record gains a `direct` pointer, and the builder keeps direct_ for the innermost open container. Push moves into the header and is always-inline. When direct_ is set, it constructs the element in place at ElementsOf(direct_) plus size, increments size, and clears pendingName_, because collection elements have no names. EndCollection checks open.direct first and, when it is set, hands the block straight to PushContainer without copying. I reject expected counts above kMaxCollectionSize with the same length_error Close uses, so a hostile header cannot make the builder allocate a huge block. Fewer elements than announced simply leave size below capacity. More than announced would overrun the block, so the header comment states "at most expected" as a contract the reader has to keep.

Nesting needs care. An array inside a structure inside a direct array is fine: PushOpen sets direct_ to the new container's value, null for structures and for unsized collections. Close then restores direct_ from the new open_.back(), or null when open_ is empty. The container value itself is pushed in PushContainer after Close, so it lands in the parent's direct block or on the stack, whichever applies. Close still computes its count from stack_.size() - open.base. For a direct array nothing was pushed, so the count comes out as zero and is unused.

While I am here I also want to drop the per-Key cost of ExpectedIn. It hashes the place pointer on every key. I will cache the result in expectedHere_, set it in PushOpen and restore it in Close. Key then tests expectedHere_ instead of open_.empty(). These are equivalent, because expectedHere_ is non-null exactly while a container is open.

Blob is a one-line forward to SetBlob, which the MessagePack side needs for bin formats. The header now includes binding_blocks.h and <span> for ArrayHeader, ElementsOf and the span parameter. On the reader side, the MessagePack code is being split into a shared input template so that a builder-backed path can call this overload with the header's count. That part belongs to the other file, but I need to confirm the reader never delivers more elements than it announced.

Tests should pin several cases. A sized array should produce the same tree as the unsized path. Zero-length arrays should work. A sized array that ends with fewer items than announced should come out correct. Sized arrays nested in structures, and structures in sized arrays, should keep their member names, which guards the pendingName_ clearing. An announced count above kMaxCollectionSize should throw length_error. Member-name prediction should still hit after the expectedHere_ change.